The wireless key entry window parses its hexadecimal key text with a private routine of its own, and the scan header exports that routine as a free function. This duplicates hex parsing that should live in one shared place. The window should use the common key-text parsing, drop its own copy, and still refuse anything other than hexadecimal capitals with the same bad-characters error.

Right now `Btn_OKClick` runs its own loop over the text to reject anything outside 0–9 and A–F, and then calls `Key_From_Text`, which combines two characters per byte from the left using a local `hexValue`. Neither helper validates anything itself: `hexValue` returns garbage for any other character, so correctness depends entirely on that earlier loop. I want the window to use the shared parser from `scan/HexText.h`, which returns an optional key. Parsing and validating then happen in one call, and the duplicate helpers go away, including the `Key_From_Text` declaration in the header. Any other callers of that declaration still need a look.

One subtlety is that the shared parser probably accepts small letters as hex too. Since this window has always refused them, I keep an explicit check for a–f alongside a failed parse, and both report `TxtBadCharacters`. The edit takes capitals only anyway, so this check is a backstop. The length check before it stays as it is. Tests should pin down that 32 capitals produce the expected bytes in order, that small letters and non-hex characters both produce `TxtBadCharacters`, and that `modalResult` becomes OK only on success.